A complete run ends with exit status 1 today, so make, `set -e` scripts and workflow engines treat every successful run as a failure. Callers who already depend on that 1 must keep it. What is wanted is a long option, `--exit-zero`, that makes a complete run end with status 0. Every other status should stay as it is. The help text and its exit-status table should describe the option, and the status it produces.

Right now `run_steps` ends by returning `RUN_COMPLETE`, which the help's exit-status table documents as "the run is complete: every page is written". That value is non-zero, so standard tooling reads a finished run as a failure. I can't just change `RUN_COMPLETE` to 0, because existing callers probably test for it. An opt-in is the only change that doesn't break them. I'll add an `exit_zero` bool to `RunOptions`, defaulting to false, and a valueless `{"exit-zero", false, ...}` entry in `LONG_OPTIONS`. The final return then becomes `options.exit_zero ? RUN_COMPLETE_EXIT_ZERO : RUN_COMPLETE`. I want a named constant rather than a bare 0 so that the help table and the tests can refer to it, the same way they refer to every other status but the 0 of -h or --help. Refusals, usage errors and converter failures don't pass through that return, so they keep their codes.

In `section_long_options` the option gets a paragraph saying only a complete run changes. In `exit_status`, a new row sits after the `-h or --help` row, and the printf argument list has to gain `RUN_COMPLETE_EXIT_ZERO` in the same position, or every row after it shifts. Tests should pin two things. The help lists the new row with its code. The option parses anywhere on the line and leaves the positionals intact. `--exit-zero=0` and `--exit-zeros` must both be rejected with the usage code, since the option takes no value and must not match a prefix.